Name search spends more time than it should in its inner scan. For every window of UTF-16 units, the matcher runs two extra equality comparisons per gate to catch alternative case partners. Most queries don't need them, because every ASCII character and most letters have no partner beyond the case fold. The per-entry loop that feeds names to the matcher also goes through a helper call for every entry. I'd like the common case to be measurably faster, with exactly the same hits and scores as today, including for queries whose first or last character does have extra partners.

Right now `score` rejects names shorter than the query and then scans in vector-sized steps. At each step it loads units at `p` and at `p + span_` and asks `gate_vectors::admits` whether they pass the first and last gates. `admits` always does three things: it ORs in `fold` and compares against `want`, then compares against `extra0`, then against `extra1`, and ORs the results together. For a gate whose `extra[0]` equals `want`, the two extra comparisons add nothing. The question they ask is probably already answered by the fold check, since `want` already has the fold bits set. But the extras still cost two compares and two ORs per gate per vector, and that happens on the hottest path.

My plan is to decide once per name instead of once per lane. If both `gates_[0].extra[0] == gates_[0].want` and `last_.extra[0] == last_.want`, I call a version of the scan without the extras. Otherwise I call the full one. The scan body moves into a private template `scan<bool Extras>`, and `admits` takes the same flag and drops the extra comparisons under `if constexpr`. I considered branching inside `admits` at runtime, but then the test sits in the inner loop. A template keeps both loops branch-free and lets the compiler keep the splatted vectors in registers.

The condition only looks at `extra[0]`. I'm assuming `extra[1]` also equals `want` whenever `extra[0]` does, because unused slots are presumably filled with `want`. Before relying on that, I need to check how `unit_gate` is built. If it doesn't hold, the condition must test both slots. The tail handling and `equal_at` stay as they are. `gate_vectors` moves above `scan`, the function that now uses it.

In `select_hits`, I replace the per-entry `name_text` call with a direct offset into the pool. The bounds check then has to move inline: `name_offset <= pool_units` and `name_length <= pool_units - name_offset`, written that way so it can't overflow. Tests should cover an ASCII query, a query whose first or last character has extra partners (one with the partner at the start, one at the end), and names that straddle the vector tail. Scores must match the previous behavior.